Reading a file that should be regular, such as a picture or class file, can open a device node named at that path before refusing it. Opening some devices has side effects. Anything that is not a regular file should be refused without being opened at all.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag keeps a FIFO from waiting for a writer, and the type is then checked on the descriptor that was opened. That check is reliable, but it comes too late for a device: the open has already happened, and for some devices the open itself has effects. So I call stat on the path before opening. If stat fails, the result is ReadResult::Failed. If the mode is not S_ISREG, the result is NotRegular. Checking only on the descriptor would leave the open in place, so the path check has to come first.

The pre-check is racy, though. Something else could be swapped in between the stat and the open. So I keep the non-blocking open and keep the later type check on the descriptor, and I update the comment to say so. The EISDIR branch stays. A test should pin down that a FIFO or /dev/null path gives NotRegular without blocking, and that a missing path gives Failed.